When an export to a BMP or PNG sequence is cancelled, files may already have been written or replaced, because each step's file goes to disk as soon as it is coded. A cancelled export should leave the folder as it was, for sequences just as for animations.

Today SequenceWriter takes a Save callback that both codes a step and puts it on disk. The BMP writer calls save_bmp, which calls replace_file_contents. The PNG lambda also calls replace_file_contents itself. So neither goes through the writer's own path for writing a file, and a staged write can never hold a sequence's files back. I could pass the staging into each lambda, but then every format would repeat the same choice. Instead I am turning the callback into an Encode that only returns the bytes. SequenceWriter::add then hands those bytes to FrameWriter::write_file, the same path write_animation uses, which either stages the file or replaces it.

For BMP this means splitting the coding out of save_bmp into encode_bmp, which returns the bytes with a bare error. I am keeping save_bmp as a thin wrapper, since other callers probably still use it. The "path: reason" prefix moves into add, so the error text stays the same. The header comments must now point to write_file. Tests should pin down that a staged or cancelled sequence leaves existing files untouched, and that errors like the empty-image one still carry the path.